Two rough edges in the launcher's windows. If the whitelist window cannot be created, the user gets no feedback: the window simply does not appear. It should instead show an error box that includes the system error code, like other creation failures do. Separately, the main window's class should carry a proper 16×16 colour small icon for the title bar and taskbar rather than whatever it gets today. Both should be covered by the test that checks the windows as created. That test should also keep proving that a failed start-up still reports the code its last call left.

The window-creation test redirects the imported CreateWindow to FailingCreateWindow, which counts down CallsToFailure and then returns NULL. It returns NULL without touching the thread's last error, so any code the launcher reads after a failure is left over from some earlier call. For the start-up case that does not matter. The expected report, "Child Window Creation failed. (error code 0)", depends on the report fields being filled after the failure, so later calls reset the error to 0. I keep that expectation as it is. It is the behaviour the comment above the test describes, and it must still hold once the stub sets a real code.

To test the whitelist window I need a failure that carries a known code. So the stub should set ERROR_NOT_ENOUGH_MEMORY before returning NULL, using a comma expression so the ternary stays a single return. With CallsToFailure set to 1, the very first creation inside OpenWhitelistWindow fails. A box captured through NextBox should then read "Error! Window Creation failed (error code 8)." The ordering matters. The failure count and the box capture have to be set up before the import is redirected back to RealCreateWindow. Also, MainWindow is still alive at that point and serves as the owner.

In the launcher, the whitelist-opening path needs to check the result of its window creation. On failure it should read GetLastError immediately and show it, before any other API call can overwrite it. That is the opposite of the start-up path, and I should keep the two distinct rather than share one reporting helper that might reorder the calls. I should still look at how the existing error boxes are formatted so the wording matches what the test expects.

For the icon, the class registration should set a small icon loaded at 16×16. The alternative is to leave it unset and let the system scale the large one. That is probably what gives the current result, and its size is not under our control. The test reads GCLP_HICONSM and passes it to GetIconInfo. It then asks GetObjectW for the colour bitmap and compares width times height with 16*16. If no icon is registered, GetIconInfo fails, hbmColor stays null, GetObjectW returns 0, and the check compares 0 instead of crashing. A monochrome icon would also fail, because it has no colour bitmap, so the resource must include a colour 16×16 image.

Comment and test cleanup go with this. The test's header comment should mention the small icon and the whitelist refusal. It should also drop the note that the windows are not shown, since that remark no longer adds anything. The stray blank lines around StoreWhitelistEdits in the Edits test can go at the same time.